Measured lengths come out as binary fractions of the step. Decimal depths therefore print with noise, so 1.3 m of sand shows as something like 1.3000000000000003 instead of 1.3. Lengths and supports should read as the decimals the depths were written in, and stay exact and independent of the order the runs are added in. Separately, a table of pair lengths so large it would exhaust memory should be refused rather than attempted.

Today every position is turned into whole ticks, where a tick is the power of 2 at most step / 2^16 (tickFor). Each length is an exact count of ticks multiplied by that binary tick. Sums come out bit for bit the same, but a decimal depth such as 1.3 is not a whole number of binary ticks. The length printed back is the nearest binary multiple, not the written decimal. I am switching the tick to a power of 10 between a 10^5th and a 10^6th of the step, held as an integer exponent. Positions are scaled by one exact power of 10, so they round once, as the written decimal would. Lengths come back as ticks divided by 10^-exponent or multiplied by 10^exponent, which gives the double nearest the decimal. Counts stay exact below 2^53.

In this header, fillLengths takes the exponent as an int instead of a double tick. I am also adding a cap on the pair table size of 2^24 values; by my estimate that is about 1 GiB with measured.csv's rows. Callers that size the table still need a look so they refuse it. Tests should pin tickExponent across powers of 10, including 0.09999999 and 0.001, and check that 2.7 − 1.3 comes out as 1.4.